Restoring plugin state from a host blob can hang the processor forever. If the saved XML has a processing instruction inside the element, followed by text (for example `<Cindermoor><?pi?>text...`), JUCE's XML parser never returns. A corrupt or hostile session file then freezes the host instead of being refused. Such a state should be treated like any other unreadable one: it is rejected, and the current parameter values stay as they are. The rule about a leading XML declaration does not change, and states that JUCE itself writes must keep loading exactly as before.

Today `StateXml::read` checks the binary header, checks that the text is valid UTF-8, and runs `nestingDepth` over it. That scan skips quotes, comments, CDATA and declarations and refuses anything nested deeper than `maximumNestingDepth`. Only then does it hand the text to `juce::parseXML`. The depth guard exists because JUCE's parser cannot cope with every hostile input. But there is a second failure that no depth limit catches: a processing instruction inside an element, followed by text, sends the parser into a loop that never ends. So `setStateInformation` on such a blob hangs.

I could teach the existing structural scan to recognise `<?...?>` in context, in the same way it already skips comments and quoted attributes. I would rather not. A structural scan can be misled by odd markup, such as a `<?` inside an attribute or tucked inside a comment, and every such case is a new place to get wrong. The simpler fact is that JUCE's writer never emits `<?` anywhere except the leading declaration, because it escapes `<` in attributes and text. So any `<?` past position 0 cannot come from a state we wrote. A flat search for the two characters from index 1 onward is enough, and nothing in the markup can fool it. This can refuse some well-formed foreign XML, for instance `<a><!-- <?pi?> --></a>`, which is legal. That is acceptable, since such text could never have come from our writer.

To keep a single scanning function, I am turning `nestingDepth` into `structureOf`, which returns a small `Structure` holding `nestingDepth` and `instructionBeyondDeclaration`. The flag is set by its own loop that stops at the first hit. The depth scan stays as it is, only writing into the struct. `read` refuses when the depth is over the limit or the flag is set, and the header doc for `read` gets the new refusal condition.

Edge cases. A declaration at index 0 is allowed because the search starts at 1. Text shorter than two characters never sets the flag. A leading BOM or whitespace before the declaration would trip the flag. That is probably fine, because what our writer produces starts straight with `<?xml`, but I want the test to use exactly that form with a newline after the declaration. A `<?` that appears after the root element has closed is refused too, which is harmless.

In the tests, the case list for the old depth test grows a boolean column and the test is renamed for the structure scan. The new cases cover a PI inside an element, a PI after the root with a leading declaration, and `<?` inside an attribute and inside a comment. Those last two show that the flag deliberately ignores quoting, while the depth is still computed as 1. The existing hostile-blob test builds the binary frame by hand for its deeply nested text. I am pulling that into an `unparsedBinaryOf` helper, because the new blob also has to skip JUCE's parser when it is built.

The end-to-end test should set `roomSize` to 0.3, feed a blob with a real declaration and `<Cindermoor><?pi?>text<PARAM id="roomSize" value="0.9"/></Cindermoor>`, and check that the call returns and `roomSize` is still 0.3. Without the guard that test would hang rather than fail. That is the behaviour it is meant to pin down.